If a memo pack is killed partway through, the database's records can point into either the old or the new memo file, and nothing offers to fix this when the table is next opened. The user should be told about the interruption and offered the chance to restore the database and its memo file to their pre-pack state.

Right now AskHeaderCorrection returns straight away when table.headerErrors is zero. Otherwise it only deals with header problems such as kErrorHeaderLength. A memo pack that died midway leaves the table inconsistent, since some records reference offsets in the old memo file and others in the new one. The open path never brings this up. I'm assuming something at open time can detect the interruption and set table.interruptedMemoPack. That detection, and the journal it probably relies on, still needs a look in the change-journal code.

The check belongs before the headerErrors early return, so a table with a clean header still gets the question. I'll ask once through MessageBox, offering "Restore" or "Cancel". Restore is button 0 and is the one that calls RestoreInterruptedMemoPack. If the user cancels, the table stays flagged, and further pack runs should be refused until it is restored. That refusal has to be enforced wherever packs start. Tests should cover three cases: restore puts back the old database and memo pair, cancel leaves the flag set and blocks packing, and a clean table with no interruption gets no prompt.